Encoding rows from an EncoderSource does not spread well on a busy machine. Each thread gets one band, so helper threads that start late find nothing left and the caller does most of the work. Large row counts should keep late helpers busy. Small counts should not be split further.

Right now forEachSourceRow hands sys::forEachRowBand the row count and a minimum band size from sys::minimumBandRows(width). I take that to mean roughly one band per thread. When other work has the cores, helper threads start late. By then the bands are claimed or finished, and the calling thread does most of the rows alone. Making the minimum band smaller for everyone would also split small jobs, where spreading the rows costs more than it gains.

So I keep the per-thread minimum as threadRows and pass a separate bands-per-thread count. It is 4 when count is at least 2 * threadRows, and 1 otherwise, so small jobs stay on the calling thread as they do now. This means forEachRowBand needs that extra parameter, and every other caller probably has to pass 1. A test should check that every row in [first, first+count) is written exactly once, both below and above the 2 * threadRows threshold.